Requests to the service must use only answers that are valid JSON of the shape the operation expects. Today a successful reply whose body is not JSON, such as an HTML login page, can pass as an empty answer. That can make the vault list look empty, and the sync that follows then deletes every vault of the region locally. It must fail with the invalid-response error instead. Request URLs should be built in one place, so that a vault, job or upload name that cannot stand as a single path segment is refused with an error rather than sent.

Today `apiPerformJSONRequest` only treats an empty body as invalid. Any other body goes through `JSON::parse(op->responseData())` and is handed to the caller with no error. The failure I'm fixing is a body that does not parse, for instance a 200 answer carrying an HTML login page. It comes out as the null value with no error, and a caller listing vaults reads that as "no vaults". The region sync then removes every vault locally. So a 200 status is not enough. The body must parse, and it must look like what the operation expects. I'll switch to `JSON::tryParse` over the raw bytes and require a match against an `AnswerShape` the caller supplies, for example an object with a string at "/JobId" for a job description. A missing answer, a parse failure and a shape mismatch all end in `BaseModel::invalidApiResponseError()` with the null JSON value.

The JSON path also duplicates `apiPerformRequest` almost line for line: build, sign, catch `ModelError`, create the operation, translate errors, queue. I'll make the JSON variant a thin wrapper over `apiPerformRequest` that interprets the body in its completion. That leaves one place that builds and signs. Transport errors are passed through unchanged, still translated with the region.

The second problem is paths. Callers build them by string concatenation, e.g. `vault->apiBasePath() + "/jobs/" + id`. `appendingURLPath` percent-encodes everything except a set that includes '/', so an id containing a slash or dot segments goes out as extra path segments. `MultipartUpload::apiUpload` and `Job::apiDownload` don't go through `buildRequest` at all. Each fetches the base URL, trims slashes and calls `appendingURLPath`, and the download appends "/output" by hand. Upload also signs by itself. I'll replace the string paths with an `ApiPath` built from words and ids. It produces the URL with `urlWith(baseURL)` and can carry an `error()` when it refuses a name. The many positional arguments (method, path, parameters, headers, query, addOperation) become one `ApiRequest`, with `addToQueue` replacing the bare bool.

Upload and download create their own operations: one has a body streamed from a file window, the other has an output stream. So I need a step that builds and signs without creating an operation. `apiPrepareRequest` returns a `PreparedRequest` holding an optional request plus an error. The distinction matters. No request and no error means the region has no base URL, and the documented contract is to return none without calling `done`. No request with an error means the path refused a name or signing failed, and `done` is called on the caller's thread. `apiPerformRequest` keeps exactly that behaviour, and the upload code follows the same convention. The path error is checked before touching the base URL. I'll also add `noEndpointError()` for the page walks to report a region without an endpoint. The paging helpers for upload listings move to a shared `PageWalk`, which still needs a look.

Elsewhere, `appendingURLPath` and `AccountRegion::apiBasePath` go away. The header gains the new include, and every caller of the old signatures, including Vault and anything else using string paths, has to be converted and given a shape for its answer. Each shape needs checking against the real answers, because a shape that is too strict would turn good replies into errors.

Tests should pin down several cases. A 200 with an HTML body, and one with valid JSON of the wrong shape, must each give the invalid-response error and never an empty list. An empty body must do the same. A matching body must arrive parsed. A name containing '/' must produce an error through `done` and send no request. Missing base URL must return none without calling `done`. Job download URLs must end in the encoded id followed by "output".